Building a key table is slow when a single node gives a very large number of values, for example a key whose use selects much of the document. Each new value is checked against every value that node has already given, so the cost grows with the square of the count. Repeated values of one node should still give a single entry, but the check should cost about the same whatever the count.

Today CKeyTable::AddValue, when it finds a value already in the table, scans m_valueOf from m_nodeStart to the end to see whether the current node already has an entry for it. That is fine for nodes with a few values. For a node with tens of thousands of values it is quadratic, because every hit rescans everything the node has added so far. Instead I'll number nodes from 1 in StartNode and keep, per value, the number of the last node that had it, in m_lastNodeOf. Then the duplicate check is one comparison, followed by an update. A per-node hash set would also work, but it has to be cleared for each node. The per-value array grows alongside m_values, and a fresh value is stamped with the current node when it is pushed. The counter is a uint32_t, so I throw bad_alloc on wraparound, the same way the other limits are handled. Finish frees the array along with m_valueOf.

The test should have one element give n distinct values twice over. The counts of values and entries should both equal n, not 2n, and a lookup of the last value should still find that element. With n at 40000, the old code does work on the order of n² in the second pass, which is slow enough to notice.